New-message detection treats a message as seen only by its stored text, so a message whose text or header changes on the server looks new again. On servers that give unique message ids, detection should use those ids and should respect the server's own record of what an earlier check saw. This avoids false new-mail alerts.

Right now RowKeys hashes table.Slot(r + 1), the stored text holding the whole header, and uses that as the only identity of a message. Compare then flags every row whose key is missing from memory.seen. When a message's stored text shifts, for example because the header is refetched differently, the same message gets a new key and shows as fresh. When the server gives a unique id, the row's uid is a steadier identity. I key on a hash of "uid " plus the uid, and fall back to the text hash when uid is empty. The prefix probably keeps a uid key from colliding with the key of a message whose text happens to equal a bare uid.

In Compare I also skip rows where Row(r).isNew is false. With uids, the check itself already knows what an earlier check saw, so memory should not resurrect those rows. Edge cases to watch: existing memories hold text-hash keys, so the first run after this may flag uid-bearing messages once. I also need to confirm that isNew is set sensibly (true, probably) on servers without uids, or every row there would be skipped. A test should pin stable keys when only the text changes, text-based keys when uid is empty, and no mark for a row with isNew false.